Generating recovery data is slower than it should be at the checksum step. Each batch keeps its input chunks back to back, and the chunk sizes are typically whole 4 KiB pages. So when the MD5 lanes hash several chunks side by side, all their loads land in the same first-level cache sets, and hashing loses about a fifth of its speed. Slots within a batch should be spaced so the lanes stop colliding. Hashes and recovery output must stay identical, and the memory reserved up front must still match what the pass uses.

Today `RecoveryPass` keeps two numbers, `slotBytes_` and `batchSlots_`. A batch's slot i starts at `i * slotBytes_`. `Slot()`, `Compute()`, and the `inOrder` hook all address slots that way, and the writer's `HashBatch` uses it too, through the `slotBytes` argument. The writer cuts large slices into chunks of at most `kMostChunk`, each a whole number of sum blocks. That puts neighbouring chunks a multiple of 4 KiB apart. The in-order hashing then feeds those chunks to `Md5SideBySide`, and every lane maps onto the same L1 sets. That is where the slowdown comes from.

My fix is to separate what a slot holds from how far apart slots start. I'll add a `SlotLayout` with three fields: `bytes` (the content, i.e. `slotBytes` or the whole slice when it is 0), `stride` (the spacing), and `slots` (how many fit in the memory of `batchSlices` slices, at least 1). The stride comes from a `LaneStride` helper in the MD5 lanes header. It rounds up to 64-byte lines and forces an odd line count, so successive slots spread over the cache sets. I'm putting that rule next to the lanes because the lanes are what want it, and the pass only borrows it. The simpler alternative of padding every slot by one fixed line would still give even multiples whenever the content is already an odd number of lines. Forcing the line count odd is the exact condition that avoids the aliasing.

Everything that finds a slot's start has to switch to `stride`: `Slot()`, the pointer pairs in `Compute()`, the value passed to `inOrder`, and `HashBatch`. `SpanAt` must keep using `bytes`. It bounds how much of the slice a slot covers, and using the stride there would mis-cut chunks. So `Add` still zeroes only up to the span and leaves the padding past `bytes` alone. That is fine, because nothing reads it. I'll rename the hook parameter to `slotStride` so nobody mistakes it for content size again.

Memory is the awkward part. `PassMemory::Reserve` sizes each batch as `sliceSize * batchSlices`. With padding, the pass now needs `stride * slots`, which is slightly more, so `Reserve` has to know `slotBytes` too. I'll give it a `slotBytes` parameter defaulting to 0 and have it build the same `SlotLayout` the pass builds, so both agree by construction. For the writer, that means computing the chunk size before `Begin`. I'll pull that computation out into a `ChunkOf` function and use it in both `Reserve` and `Begin`, so the two can't drift apart. Any other callers that pass a nonzero `slotBytes` to the pass probably need the same treatment and should be checked.

The address-space guard has to tighten too. `SlotLayout` multiplies `sliceSize * batchSlices` before dividing, so I'll halve the bound on that product to leave headroom. Then I'll check `layout.stride` against `most / layout.slots` before allocating, so the padded total can't overflow `ptrdiff_t`. Other edge cases: when `slotBytes` is 0 there is one slice per slot, and the stride still pads. When `bytes` isn't a multiple of 64, it rounds up first. `slots` never drops below 1 even when a slot exceeds the batch memory.

Tests should pin down several things. Slot addresses within a batch differ by a stride that is an odd multiple of 64 and never a whole multiple of 4096. Reserved batch memory equals exactly what the pass asks of `Need`. Chunk hashes and recovery slices come out byte-identical to before, for slices at, below, and well above `kMostChunk`, including a short last chunk. `Reserve` also still refuses sizes near the address limit.